The interrupt tests for the write command rely on timing. The simulator is told to answer late, with delays such as 1.5 s on the serial block's echo, and the tests hope each signal lands inside that window. On a slow or loaded machine a signal can arrive too early or too late, and the test then fails for no real reason. Tests need a fault kind in the simulator, "hold", that keeps a chosen letter's reply back until the test releases it, and a message announcing the hold, so the tests can act at an exact point.

Today `Serve` computes the send time as `heardNs` plus the turnaround and then walks the chunks, so a reply can only be pushed back by a fixed amount. A test that wants to interrupt the CLI during a given exchange has to guess how long to wait. I want the reply held with no time limit. The simulator should print that it is holding the reply to a given letter, so the test can wait for that line. It should send the reply only on SIGUSR1. The model side sets `reply.held` from a `Hold` fault. The fault is parsed like the other kinds that take no argument, and the catalog gains a `SimHolding` message and the new kind in the usage text.

For the wait I use a plain flag, `holdReleased`, set by the SIGUSR1 handler, and poll it with a 1 ms `nanosleep`. Waking the event loop through `signalPipe` would mean threading a new case through it for something only tests use. The loop also checks `stopRequested`, so SIGINT or SIGTERM during a hold still ends the simulator. `Hold` returns false in that case and `Serve` drops the reply. The handler is installed with SA_RESTART so the signal does not break other blocking calls. After a hold, the send time has to start from the moment of release, not from when the frame was heard. Otherwise the turnaround and any chunk pauses would already have passed, and everything would go out at once. I clear the flag after each hold so the signal that released one reply does not release a later one.

The interrupt test should wait for the "holding the reply to 'Z'" (or 'P') line from the simulator. It then sends the signal, waits for the CLI to acknowledge it where that applies, and releases the hold, if at all, only after that. That covers three cases: the write being let finish, the write stopped when asked twice, and the stop before anything was written.